Scoring the leading lanes does more work than it has to. Each leading block is viewed once to collect candidate lanes, and then viewed again for every selected lane when its codes are gathered. On top of that, the gather buffer is zero-filled in full on every call, even though only the first `count` lanes are ever read back. This is a hot path in the scan, so the repeated lookups and the clearing are pure overhead. The result and the ordering of the scoring must stay exactly the same.

Right now `score_leading_lanes` calls `view_block` for each entry in `leading` while it collects the lanes whose sum reaches `least`. After the partial sort, it calls `view_block` a second time inside the gather loop, once per selected lane, for the block that lane belongs to. Several lanes usually come from the same block, so the same view gets rebuilt again and again. Separately, `state.gathered.assign(kBlockVectors * rows, 0)` zeroes the whole buffer on every call.

The plan is to keep the views from the first pass in a fixed-size `std::array<BlockView, kLeadingBlocks>` indexed by `b`. The gather loop then takes a const reference to `views[lane.block]`. A fixed array avoids a heap allocation, but it only works if `leading.size()` never exceeds `kLeadingBlocks`. That bound still needs a look where `leading` is built. If it can't be guaranteed, an assert belongs there. Reusing the views also assumes `view_block` has no side effects on `state` that the second call relied on, and that the first view stays valid across the sort. I want to confirm that too.

For the buffer I'll use `resize` instead of `assign`. Stale bytes in lanes at or past `count` only matter if something reads them. Their entries in `norms` stay 0 because the array is value-initialised, and presumably they are never offered as results. I'll put that reasoning in a comment. One thing to check: the first resize on a fresh state still zero-fills, and later calls with the same `rows` keep the size, so there's no reallocation. Tests should pin down that the results are identical across repeated calls on one `state`, including a call with a smaller `count` after a larger one and a change in `rows`. They should also cover a full `leading` set of size `kLeadingBlocks`.